The kesto command-line tool has no way to manage quarantined files after a scan, and no way to read disk health. Users want `quarantine list|restore NAME [--to DIR]|delete NAME` and `smart [DEVICE]`, which reports the four disk slots or one given device.

This header declares one runner per command, and the dispatch table in runKesto maps each command name to a function with the signature (const CommandLine&, CommandStreams) that returns an exit code. Neither quarantine handling nor a SMART report has a runner yet. The new commands need to fit that pattern, so I declare runQuarantine and runSmart here next to runInfo. Each gets a short doc comment giving its syntax, the way runUsbLock has one. Unlike runUsbLockAt, neither command takes an injectable Locations argument. The SMART code works through platform::SystemSmartDevice, and the quarantine folder probably comes from quarantineDir.

Other things have to change with this. CommandLine needs a `to` field, the parser needs `--to`, and the dispatch map needs "quarantine" and "smart" entries. The usage text probably also needs both commands, which I still have to check. Tests should confirm that `smart` with more than one operand is rejected with an error exit, that a missing device gives a readable reason, and that `--to` is parsed both as `--to=DIR` and as `--to DIR`.